When the position loader gets text it cannot use (two white kings, no black king, an oversized piece field and the like), it quietly swaps in the start position and prints an "invalid fen" line. Callers cannot tell this happened unless they compare board text afterwards, so a test meant for an illegal position can end up testing the start position instead. I want loading to report to its caller whether the text was accepted. Each caller then decides what to do, and the UCI front end keeps its current message and fallback.

At present `fen()` returns nothing. On bad text it prints "info string invalid fen …, using the start position" and calls `init_board(spos)` itself, guarded by a static `falling_back` flag so an unusable start text does not recurse forever. That drags startup and UCI headers into the parser, and it also means `fen()` clears `SearchInput.count`. The test helpers fight this by comparing the piece field of `board_fen()` with the given text, which is fragile. I plan to have `fen()`, `init_board` and `init_board1` return bool. On refusal `fen()` returns before `calculateMaterialHash()`, because an overfull piece count would index past the key table. The board is then left half set up, and the caller must set up another.

The fallback moves to the callers. `uci_position` prints the same message and loads `spos` with `init_board`, and it now resets `SearchInput.count` itself, since a searchmoves list belongs to the position it came with. `init_board` clears the hash, calls `init_hash`, then delegates to `init_board1`, which already calls `init_materials`. `set_position` reports `ADD_FAILURE` and loads `spos`, and `eval_of` just checks the return value. Any other caller of these three functions still needs a look.

The test for unusable text shrinks to expecting `init_board(text)` to be false for each case. It must no longer expect the start position, because a refused load leaves the board unusable. So the test ends by setting up the start position again, which keeps later tests from running on a half-built board.